When a message has been moved to another folder since an Items collection was built, Items.Item(index) still returns it, as if it were still in that folder. Only a message that no longer exists at all is rejected. A message that has left the folder should be treated the same way, so that walks over a folder never see mail that is no longer there.

Today TItems::Item checks the index range, then looks up the snapshot entry FMessages[i] by Id through FContext->Store->FindMessage, and raises not-found only when the lookup returns nothing. The store finds messages by Id alone, so a message that was moved elsewhere is still found, and Item hands back an item whose current folder is no longer the one the collection lists. The snapshot already records FolderId for each entry, so I compare info->FolderId with it using platform::TMailStore::SameId rather than plain equality, because the store probably has its own rules for comparing ids. A mismatch goes down the same RaiseNotFound path as a deleted message, with the text changed to "in its folder". This keeps a single error for callers to handle. Contacts take the earlier branch and are not affected.

The header comment on Item needs the same widening. For tests, the iterate test can delete a mail partway through the walk and expect the others still to be collected and no error raised. A move case, where a message goes to another folder and Item(index) raises not-found, would pin down the new check directly.